The command-line tool's `report` command offers only the global and pairings reports. Two clipboard texts the desktop app can make are unavailable in batch: the chosen crew members' calendars (Copy Blocks to Clipboard) and the crew lines report (Print Blocks to Clipboard). I want `report blocks FILE` and `report crew-lines FILE` to print those texts to standard output. For `blocks`, it should be possible to choose crew by roster index or take everyone, and optionally include the day requests and full pairings.

Today `AddRulesCommands` registers `global` and `pairings` under the `report` subcommand. `RunChosenRulesCommand` checks each parsed `CLI::App*` in turn and hands the file to the matching runner. I will follow the same pattern and add two more subcommand pointers to `RulesCommandLine`, each checked before `setupMonth`. For blocks, the options need a home. Spreading loose fields over the shared struct is not a good fit, so I will embed a `ReportBlocksArguments` (crew indices, all, xes, pairs) that comes from the report-commands header. `--crew` is repeatable, with `take_all()`. `RunReportBlocks` receives `err` as well as `out`, since a bad index has to be reported. `crew-lines` only needs the file, like the pairings report.

The edge cases live mostly in the runner, and the test should pin them down. A valid index prints the "Selected Blocks for …" title followed by one "Name:" block per chosen member. Several `--crew` values combined with `--xes --pairs` give two blocks. `--all` gives every member. If no crew is chosen, nothing is printed and the exit is still OK. An out-of-range or negative index exits with cannot-run and prints nothing, and so does a non-numeric index, which fails in the parser. For `crew-lines`, the test should check the title and the start of the first line, and expect a missing file to give cannot-run with empty output.